The read-failure tests are skipped on Windows because they depend on opening a folder as a stream, which only POSIX systems allow. They should run on every platform so that the read-error paths get checked on Windows too.

Right now `unreadable_stream` creates a temporary folder and calls `fopen` on it with "rb". On POSIX systems that gives a stream whose reads fail with EISDIR. On Windows the open itself fails, so the TextInput and Timesheet tests wrap their bodies in `#ifdef _WIN32` and call `GTEST_SKIP`. I want a failing stream that every platform can produce. My approach: create a `tmpfile`, open a second file write-only, and `dup2` (`_dup2` on Windows) the write-only descriptor over the tmpfile's descriptor. The result is a read stream that cannot read. Once the helper works everywhere, the skip guards can be dropped.

The errno a failed read leaves behind is probably no longer EISDIR, and it may differ between platforms. So the TextInput test should check only `input.failed` and stop asserting `input.error` is nonzero. The Timesheet test should check that the message starts with "shiftsheet: w.txt: " and that `faults.others` is 1, instead of comparing against `strerror(EISDIR)`.

Separately, the no-tmpfile test can run on Windows if I exhaust the CRT's stream table by opening "NUL" repeatedly, capped at 100000 opens.